The open/close and sold-out work still reaches the main window through hand-filled hook structs. An unfilled hook silently does nothing, and only one listener can take each update. The same updates should be observable as ordinary Qt notifications, tied to the lifetime of whatever listens, for the application and the tests alike.

Today Escritorio::ConectarApertura fills apertura.Ganchos().MostrarTextoApertura with a lambda. That lambda writes the reopen answer into TextEstadoApertura and moves its cursor to 0. AperturaEstablecimiento::Reabrir calls the hook only when the answer is outside the display rule and the hook is set. A full row of the rule goes through Mostrar and Estado instead. The hook is a single std::function with no tie to the receiver's lifetime, while Estado already speaks through signals such as EstadoAperturaRecibido.

So I make AperturaEstablecimiento a QObject with a TextoAperturaRecibido signal, emitted unconditionally in that branch. Here I connect it with Principal() as the context object, so the connection goes when the window does. The lambda body stays as it is, so colour and buttons remain untouched. ProductosAgotados gets the same treatment with ListaAgotadosRecibida, wired straight to ListaProductosAgotados::Rellenar. Both headers now need Q_OBJECT and moc. The tests should connect to the signals and still check that only the text is reported for out-of-rule answers, and that a full row does not reach the text path.